When an attachment name fits Windows but its UTF-8 spelling is longer than the host's limit for one folder entry, the export cannot store the file on a Linux host. Such files should still be stored whole and linked from the mail's page, and the mail should still be archived and deleted.

Native names are Windows-1252, and the host stores them as UTF-8. Each byte from 0x80 up can take up to three bytes there. A name that Windows accepts can therefore go past kHostNameMax, 255 bytes, which is NAME_MAX on Linux, and then the host cannot create it. Rejecting these names would cost attachments. So instead I shorten them. I keep the stem up to a character boundary, append "~" and 16 hex digits of a hash of the whole name, then keep the extension. The hash is taken over the name folded the way Windows compares names, so spellings that differ only in case still reach the same stored file. Truncation on its own would let different names collide.

HostName has to be deterministic, because path resolution, ReadBack and links all depend on it. A new NativePathToStoredUtf8 lets the page's href point at the shortened name. A test should use a name of 196 é characters plus ".txt" and check four things: the stored name is at most 255 bytes, it keeps ".txt", the bytes are intact, and the link resolves.